The hostile-input suite for the RTF reader does not cover a font table packed with many distinct font names. Each new name triggers a font-system query, so such a table is probably the costliest input per byte. The suite should show it still parses successfully in linear time.

hostileInputs() builds scaled adversarial RTF documents, each with an expected status. Deep footnote nesting is one of them, and random bytes after the header, which accepts any status, is another. Font tables are not covered. Each distinct font name costs a query of the font system, a fraction of a millisecond, so a large table of distinct names is probably the most expensive thing a document can hold. I want a case that pins down that this stays linear and still parses ok. Repeating a single name would probably be cheap if lookups are cached, so that would not test the cost.

I generate 20,000 entries, scaled through scaled(s, 20000), as \f<i>\fnil followed by a name, and close the table before one plain character. The names must be distinct as the font lookup sees them. Appending digits probably would not make them distinct, so I derive a letter-only suffix from i in base 26 on the prefix "Face". Index 0 gets just the prefix, and every other index gets a unique suffix. The expected status is ok.